The application has no way to open the fault status window. Operators who want to see device faults from the main shell cannot reach it, because the form is never registered, wired to the main form, or cleaned up at shutdown. I want the fault status window to be available from the running application like the other device and shell forms, with its errors reported the same way.

Right now main registers two groups of forms, RegisterDeviceForms and RegisterShellForms, each through RegisterFormFactory, which maps a class name string to a lambda that creates the global instance. Inside RunMainBlock the callback wires the link and calls ConnectGroupPrm2. After that returns, globals such as GroupPrm2, ConnectedWindow and NwT are deleted. TStatFault is in none of this, so there is no way to create it and nothing hooks it up. I will add a separate RegisterMonitoringForms group instead of adding to the device list, because fault monitoring is its own concern and more forms of that kind will probably follow. Its factory creates StatFault and calls InstallExceptionHandler with ClosingTextAbortedSpaced, which I take from the diagnostics header. That header and StatFault.h both need including.

Inside the RunMainBlock callback I will add a ConnectStatFault(form) call alongside ConnectGroupPrm2. StatFault must be deleted with the other globals, before GroupPrm2. If the form was never created, StatFault is probably still null and deleting it does nothing, but I should check how that global is initialised. A test should check that the "TStatFault" factory creates the instance, that the handler is installed, and that shutdown deletes it without a crash when it was never opened.